The native Wayland tests all run on one weston, which sits inside its own Xvfb whenever Xvfb is available. That means the tests driven by Qt's in-process events share a compositor that has a real seat. A popup opened by such synthetic input can ask for a grab that the compositor turns down. The tests that need real input through xdotool should be a suite that runs alone on a nested, seated weston. Everything else should run on a headless weston with no seat. When the seat tests are skipped, they should say how to run them.

Right now main() scans argv for --gtest_list_tests on its own, before gtest is initialised. When not listing and weston is installed, it tries StartXvfb and nests weston in that X server, falling back to headless if that fails. So whether a test gets a seat depends only on what is installed, not on which tests are run. Tests that open popups with Qt's test events then run against a compositor with a real pointer and keyboard. The grab such a popup asks for is probably refused there, because no real input serial lies behind it. The two seat tests, the Space-opened menu and the drop-down ended by an outside click, need the opposite setup.

I am giving those two their own fixture, NativeWaylandSeat. It is an empty subclass of NativeWayland, so each can be selected by name. main() will call InitGoogleTest first and read list_tests and the filter from the gtest flags. It starts Xvfb only when the filter begins with "NativeWaylandSeat.". Anything else, including no filter at all, gets a headless weston, so KT_NEED_SEAT skips the seat tests there. The skip message should then tell the user to run the seat suite by itself, with xvfb and xdotool installed. Keying on the filter prefix is simpler than splitting the suite into two binaries. The test comment says each seat test runs on a compositor of its own, which probably means one filtered run per test.

The drop-down test has one more trap. It waits until GetCursorPos is no longer (0,0), as proof that the xdotool move has arrived. On a fresh compositor the cursor may start somewhere else, which would pass too early. It should instead record the position before the move and wait for it to change. The offset it works out then still has to line up probe with what the window sees.